Importing an EiBi schedule, either from a file or through the season update, gives no way to name the transmitter sites or to keep utility stations. EiBi's code tables should name the sites in the programme texts, and the user should be able to supply another site table. Utility frequencies should be left out unless the user asks for them with --include-utilities, and the usage text of `import` and `update` should list both options.

This file holds the table of commands with their usage lines. Today `import` shows only FILE, --season, --languages and --dry-run. The season form of `update` shows only --season, --source, --languages, --dry-run and --remove-expired. The import command now reads --sites and --include-utilities, and the update test probably passes --sites too. If the usage lines stay as they are, help hides two options that both commands accept. I add both options to each line, in the same bracket style as the others. I keep --dry-run, and for `update` also --remove-expired, after them. I wrap the long strings over adjacent string literals to keep the line width, and I leave the "(the fields not given are kept)" line of the record form of `update` unchanged.

The parsing itself lives in the command handlers. I still need to check that the `update` handler reads both flags the same way `import` does, so the help matches what is accepted. A test of the help output, if there is one, should expect the new text. The behaviour to pin down is in the update test: the downloaded table is kept as eibi-readme.txt, --sites overrides it, and a failed table download gives one warning while the update still goes on.